Building the market view looks up each priced group's description by scanning the whole usable_group list for every group. The same list is also turned into a map separately for the per-model group checks. On sites with many groups this scanning adds up, and the two lookups could drift apart in how they treat names. Groups should be paired with their descriptions quickly and in one consistent way, while keeping today's results.

Today next_market_group takes the raw vector of name and description pairs and runs find_if over it for each group_ratio entry, which is linear per group. Meanwhile build_market already builds a std::map of string_view to string_view, UsableMap, for model_groups, but only later in the function and privately in the source. I will move that map type into the header under a name that says what it holds and have next_market_group take it. build_market then builds the map once, before market_groups, and passes it to both market_groups and the model loop. Because emplace keeps the first entry for a name, "first description counts" still holds, matching what find_if did. The map holds views into pricing's strings, so it must not outlive pricing.

The edge cases stay the same. An empty map means every valid group passes with no description. A group the map does not name is dropped. Names match byte for byte, since std::less<> compares exactly. A test through build_market should pin down several things: descriptions pair by name in either order, the first of two duplicate descriptions wins, unpriced usable names add nothing, the description is cut to 200 characters plus "…" as shorten_text does, and names differing in case or trailing space do not match.